Reading a long git history allocates more than it needs. Each record is copied before parsing, name/date values go through several temporary byte arrays, and repeated names are only deduplicated after a commit is built. Parsing should allocate less and share repeated text as values are read, with identical results.

Today readOutput wraps each complete record with nothing pending before it in a fresh QByteArray copy before parseCommit sees it. parseNameDate then builds more arrays with mid and left for the seconds, the offset and the name. Afterwards shareRepeatedText goes back over the finished Commit to make equal names and parent ids share one copy. So a repeated name is allocated first and only dropped later. I want to parse the record in place through fromRawData and copy out only the values that are kept. When a value equals one already held, it should share that copy from the start.

I'll add a parseNameDate overload on a raw pointer and length that takes an initializer_list of known QByteArrays. A static sharedCopy replaces shareRepeatedText, and the old QByteArray overload forwards to the new one. Because fromRawData arrays don't own their bytes, nothing stored may alias the record. The seconds field has to be parsed by hand, handling an optional sign and rejecting more than 18 digits or an empty field. Tests should compare results across chunk sizes and cover header continuations and mergetag.